The `kontroll` (alias `check`) command reports accounts that need repair and damaged vouchers in a bookkeeping file. It does not tell the user about vouchers that the processing history does not know about. The check should also list those vouchers so users can spot them. Finding them should not change the exit status, so existing scripts that rely on the exit codes keep working.

The help text for `kontroll` in `kCommands` currently names two findings: accounts that need repair and damaged vouchers. With `--repair` only the accounts are fixed, and damaged vouchers call for restoring from a backup. The exit codes are 0 when everything is fine, 1 when repairs are needed or were made, when the book is damaged, or when it is open in another program, and 2 when the file is not a bookkeeping book or cannot be read. The check is gaining a third finding, vouchers unknown to the processing history, so the help text has to describe it. It also has to say that this finding does not affect the exit code. I am only adding to the description. The exit code paragraph stays as it is, because the new report is informational and should not turn a clean run into a 1.

The check itself probably lives elsewhere and still needs a look. I need to confirm that the new finding is printed but leaves the exit status untouched. I also need to confirm that `--repair` does not try to act on these vouchers, since the text doesn't promise that. A test should cover a book where the only finding is an unknown voucher: the voucher gets reported and the exit code is 0.